When an .xls import fails today, the user cannot tell why. It might be the bundled .xls reader program that is absent, will not start, crashed or exited with an unexpected code. It might be that the workbook itself is damaged, unreadable or password-protected. These are different kinds of fault and need different fixes: one means repairing the installation, the other means fixing the file. The error detail should therefore say whose fault it is and name the reader, its exit code or the workbook.

The .xls workbook is read through an external reader program. It is set with XlsWorkbook::setReaderProgram and normally points at QUORDVD_XLS_READER. The existing test ReaderFailuresAreFailedReads only pins down that a crash, failure or overrun of the reader fails the read. It says nothing about what the failure reports. So a broken installation and a damaged workbook both end up as the same generic failed read. The import page and the Excel handler now show error details behind message 19, so the distinction the reader can draw has to reach that detail text.

I want the reader's exit codes to map to distinct causes. Exit 3 means the workbook's sheets cannot be read. Exit 2 means the file cannot be read. Exit 4 means the workbook is protected by a password. An unknown code such as 5 is reported as the reader failing with that exit code. A signal is reported as the reader crashing. The reader is named by its file name in the reader-side cases. A missing reader should read as "missing beside the program", because that points at the install. A reader file that exists but cannot be started should carry the full path and the system's reason. That reason varies, so the test only checks the prefix.

The test drives FakeReader with shell endings such as kill -SEGV $$ and exit codes, and compares errorDetailOf against exact strings. It then points the reader program at a path in a temporary directory, first while that path does not exist and then as a read-only file. At the end it restores QUORDVD_XLS_READER so later tests are unaffected. The import page test probably relies on the same wording for the missing reader.